The wizard end-to-end tests, covering destination paths, free space, navigation, background, cancel and full runs, still skip themselves with "the stub has no wizard yet". The stub now shows a wizard, so these tests should always run and catch regressions instead of passing silently.

Each wizard test currently begins by checking kStubHasWizard. That constant is true only when TLV_STUB_HAS_WIZARD is defined at build time. Otherwise the test calls GTEST_SKIP with kNoWizardYet, whose message points at src/ui/wizard_frame.cpp being missing. The stub now has a wizard, so this guard only hides real failures. If the define is not set in some build configuration, the whole wizard suite silently reports skips. I could define the macro everywhere, but the gate has no remaining purpose, so I would rather delete it outright: the guard line in every wizard test, the constant and the extern in the shared header, and the message string in its source file.

The other skips have to stay. The small drive needs root to mount, and the virtual screen may be unavailable; those skips reflect the environment, not missing features. After this, a missing or broken wizard shows up as a failure. I should also check that nothing else still references TLV_STUB_HAS_WIZARD, probably in the build files.